When a folder is rendered with several jobs at once, each file's summary line is printed as soon as that file finishes. The report therefore comes out in whatever order the workers happen to finish, not in the order of the inputs. That makes it hard to read and hard to compare between runs. Worse, if one file throws while rendering, for example by running out of memory, the whole run goes down instead of just that file failing. Lines should appear in input order, and a file that throws should be reported as a failure with its path and reason while the rest carry on.

Today each worker in runRenderJobs takes the next index from the atomic nextJob and calls renderOne. It then takes the output mutex and writes the line straight away, to report on success or to problems on failure, after clearing the progress bar line when showProgress is set. Output order is therefore completion order. Nothing around renderOne catches exceptions, so a std::exception thrown inside a worker probably goes uncaught on that thread and ends the process.

I will give SharedProgress a per-job slot built from the job count: the line, whether the job rendered, and whether it has finished. I also add a nextToPrint cursor, all guarded by the existing output mutex. After a job records its result, the same thread drains every consecutive finished slot from the cursor, printing each to the right stream and clearing the bar first. I considered collecting everything and printing at the end, but that loses the live feedback a long folder run needs. Draining under the lock keeps the bar-clearing and the line write atomic, as before. The counters failures and filesDone still update per job, so the progress bar keeps counting completions and not printed lines. A slow early file only holds back the printing of later lines, not their rendering.

I wrap renderOne in a try that catches std::exception and builds the line from the input's full path and e.what(). The job then counts as one failure and its line goes to problems. The constructor has to size the vectors, so the single call site now passes jobs.size(). A test should render a folder with several jobs and check that the lines come in input order, for example float.wav before lossless.flac before mono16.aiff.